The one-call send labels 8-bit subjects, bodies and names only with the ANSI code page's charset. Callers whose text is in another charset, such as a UTF-8 command line, get mislabelled, garbled mail. The caller should be able to name the charset, and a name that cannot appear in a header should be refused.

Today CSMTP::SendMessage builds a CMIMEMessage from the sender, subject and body and never tells it a charset. The message therefore falls back to its default, the ANSI code page's charset. That is right for a Windows console in code page 936. It is wrong for a Unix tool whose locale hands over UTF-8. The send tool probably wants a --charset option with a locale-derived default, and it needs the one-call send to carry that choice through. I will keep a CString m_sCharset on CSMTP, empty by default so the current behaviour stays, and pass it to msg.SetCharset before the fields are filled.

CMailMessage::SetCharset already decides whether a name may stand in a header. I don't want to duplicate that check. The new CSMTP::SetCharset will try the name on a throwaway CMailMessage and store it only when that accepts it, so a bad name returns FALSE and leaves the old value. Passing the empty default through SetCharset should still select the code-page fallback, which needs a look. Tests should pin that an invalid name is refused without change, that a valid one labels the 8-bit texts, and that pure-ASCII mail is unchanged.